Opening a JPEG 2000 file, and looking up its per-frame metadata, decides whether a read of the file failed by comparing a process-wide read-failure counter before and after. A failed read elsewhere at the same moment can make a good open fail, or wrongly leave a box to be read again. Each open and each lookup should notice only the read failures of its own reads.

Today OpenPath takes jp2_io::read_failures() before its work and compares it at the end. It reports through jp2_io::last_read_call() and last_read_error(), which are also global. LookUp, FindFrameRecord and GetImageMetadata use the same snapshot-and-compare pattern. Because the state is shared, reads from another open file or another thread change the count. Then an open is refused as "a read of the file failed", or a box is marked to be read again. The trace can also name another read's call and errno. I want the error carried with the call instead. OpenPath owns a jp2_read_error. The readers of the opening (CountCodestreamsByWalking, ReadAllXmlBoxes, ReadSideFile, ReadUuidBoxes) take it by reference, and it picks up the source's error after close. ReadXmlBoxAt and FindFrameRecord take a pointer, so CalibrationOf can pass null when it does not care.

In FindFrameRecord, each box gets its own local error. The "read again next time" choice then rests on that box alone and does not inherit an earlier failure, while the caller's error still gathers everything. LX_ReadJp2BoxMapFrom, the box walker and the EOC check must accept the error too. The declarations here change to match. A test should open two files side by side, one with a failing read, and check that only that one is refused. It should also check that a failed vimd read returns -9 and the box is tried again.